A failed version check at start-up is silently swallowed, so users never learn that it failed or why; it should still never block start-up, but its reason belongs in the status bar. The Script Output window should also open beside the main window, on that window's screen.

Right now `App::OnInit` wraps `upgradecheck(*ostraFrame)` in a catch-all that discards every failure, so there is nothing to show. I will have `upgradecheck` return a failure description as a string, empty on success, and put a non-empty result into the status bar through `wxString::FromUTF8`. Start-up still continues either way. A failure message replaces any `settings_.statusNote` set a little earlier, which seems acceptable. I still need to check that `upgradecheck` no longer throws, since dropping the try/catch leaves nothing to catch an exception.

For placement, `ScriptWindow` needs to know the main window, so I set `scriptWindow->mainWindow = ostraFrame` right after binding the close handler, before the frame is shown. Tests should pin down that a failure text appears in the status bar, that a successful check leaves the status bar alone, and that the script window opens on the main window's screen.